Several benchmark programs each carry their own copy of the same UI-stall measurement: a 5 ms precise timer ticks while some work runs, and the longest gap between ticks is reported along with the total time. The copies have already drifted slightly. The benchmarks should share one measurement so their stall figures are computed identically and are easier to maintain.

In this file, measure() builds a QElapsedTimer and a PreciseTimer QTimer with a 5 ms interval. On each timeout it updates the longest gap since the last tick, and once both timers are started it runs the work. The start and end count as ticks, and it returns the longest gap and the total elapsed time in a small Figures struct. The listing benchmark has nearly the same code as longestStall, which times the total separately. Its burst benchmark also inlines the timer loop by hand. I'm moving this into a shared benchstall.h with bench::StallFigures and bench::measureStall, which has the same stallMs/totalMs shape this file already uses.

Here I keep measure() as a one-line wrapper and alias Figures to bench::StallFigures. That way measureBothWays and the printing code keep compiling unchanged. Callers elsewhere switch to listing.stallMs and totalMs. The burst case is awkward because its worker thread reads a clock started inside the measured lambda. I need to check that the clock starts before the thread is spawned. The shared helper must keep counting the final gap to the end, or short runs will under-report. A quick check that a deliberate blocking sleep inside measureStall shows up as roughly that stall would pin the behaviour.